When a date-time editor is opened on "no date" (-1), or on another moment the run-time cannot break down, it shows the neutral date 01/01/70 00:00:00. Reading it back without any edit does not return the value it was given. It returns a moment built from the shown fields instead. In a grid cell this means that just opening and closing the editor can quietly turn "no date" into 1 January 1970. The wanted behaviour is that an untouched control reads back exactly what was set. Only once the user changes a field should it read as the date the fields show.

Today GetTime calls CTime(lastTime).GetLocalTm. When that fails, which happens for -1, other negatives and LONG_MIN, it resets the tm to 1 January 1970 and builds the result from the slot values. Since the slots show the neutral date, an untouched "no date" comes back as that date rather than -1. The existing test only checks that reading back does not crash: the value must equal the time set or be non-negative. That check hides the problem. The grid reflector probably compares this value with the stored one, so an unedited cell would be written as a real date.

My fix is to remember the slot values right after SetTime, as a vector taken from the slots. In the failure branch of GetTime, if the current values still match that snapshot, I return lastTime unchanged. If they differ, I keep the current rebuild from 1970 onward. I prefer comparing values to adding a "dirty" flag, because every path that changes a slot, such as typing or stepping, would have to set such a flag and one could be missed. Comparing values also means that changing a field and then changing it back counts as untouched, which is fine. Moments that do break down are unaffected, because they never reach this branch.

The test should list the expected read-back for each case: -1, -5, 0, LONG_MIN, a 2024 date and LONG_MAX each come back as themselves. It should also check that typing '5' into the first field of a "no date" control reads as 5 January 1970. On the reflector side, Apply should report no change for an untouched "no date" cell and keep -1. After typing "05" it should write 4 × 86400.